The test fixture that writes the sample campaign (the specimen .raw files and campaign.csv) no longer builds cleanly under GCC 12. A false -Wrestrict warning on the string concatenation breaks warning-as-error builds. The file names and CSV content must stay exactly as they are.

WriteCampaign builds each specimen file name as "s" + std::to_string(f) + ".raw". It also builds each campaign row with a chain of operator+ that begins with "S" + std::to_string(f). GCC 12 flags the pattern of a literal plus a temporary std::string with a bogus -Wrestrict diagnostic, which comes from its inlining of the string internals, so the code itself is fine. Adding a pragma to silence the warning, or turning it off for the file, would hide real diagnostics and ties the code to one compiler. I'd rather avoid the pattern: call std::to_string(f) once into a local, then build with std::string("s").append(...). The row gets appended piece by piece onto campaign, which also drops the temporaries.

The output has to stay byte-identical. I fold the leading comma into the rock-type literal (",granite" / ",marble") so the separators still line up, and the row still ends in ",113\r\n". I'll add a short comment explaining why the code uses appends. A test should check that campaign.csv rows and the sN.raw names still match what the readers expect.